The test steps for reading a wave back from a generator through Communication > Read currently sit in a single test fixture. That fixture's helper finds the instrument, connects, chooses the wave by name and returns the new document. Other document tests, such as the upcoming checks that a wave's count and frequency survive a Send and a read, need the same steps done the same way, as a user would do them. Copying the procedure would let the copies drift apart, so there should be one read-back procedure that every fixture uses.

Today `read_back` does the whole user path itself. It notes the current wave, opens the comm form with `UI_COMM_READ`, and finds the generator's row in `instrument_table` by its simulated resource, expecting exactly one match. It clicks that row and `btn_connect`, then picks the entry in `wave_list_combo`. For `class6` that entry is the bare name, and for the other classes it is "user:" plus the name. It then clicks `read_btn`, flushes deferred deletes, copies the collected prompt texts out, cancels any comm form still open, and returns the current wave only if it differs from the one it noted. Nothing in this is specific to this fixture, and the new rate tests reach the generator through the shared `DocumentSend` base.

So I plan to move the procedure into `DocumentSend` and have this fixture's `read_back` forward to `DocumentSend::read_back` with the same arguments. I keep the local signature and its `k_name` default so the existing `run` callers do not change. Making every caller spell the base call out would add churn for no gain. The shared version has to keep every detail intact: the single-row expectation, the `class6` versus "user:" naming, capturing the prompts before the leftover dialog is cancelled, both deferred-delete flushes, and returning null when no new document opens.

The base's `k_name` and the simulator's `resource` lookup probably need to be reachable from the fixture header, and that still needs a look. The existing read tests should pass unchanged, and that is the check that the move kept the behaviour. The new rate-kept tests then exercise the same helper from the shared fixture.